The voice engine and the track effects each decide for themselves whether to use the processor's vector instructions, and each has its own switch for forcing the scalar formulas. Tests and reference renders have to flip both, and the effects cannot follow the engine's choice. The choice of path should be made once, in one place, so that all the audio code and every test share a single setting.

Right now this header declares the MathPath enum, best_math_path, vector_math_active, wide_vector_math_active, limit_math_path and force_scalar_math. Its source file detects AVX2, FMA and AVX-512 during static initialisation through processor_path and keeps the forced_scalar and limited_to_8 atomics. That makes the path choice belong to the engine's vector maths. The track effects use their own force_scalar_effects, and I am about to give them a vectorised finiteness check that should run only where the engine's lanes run. Having the effects include the engine's vector_math.h would couple effects to the engine. So I am moving the declarations, the detection and the atomics into platform/math_path.h, next to denormals.h. This header then includes that file, so existing callers keep compiling. sine_sum, sines8 and apply_release will simply ask vector_math_active().

The detection still runs while static objects are being built. The __builtin_cpu_init call has to come along with it. Anything that reads the path during static initialisation probably needs a look. force_scalar_effects should go, and its callers, at least the chain-matching test, should switch to force_scalar_math. A test should run the effects chain with force_scalar_math both true and false. Under both settings it should get finite output and finite state. Afterwards it should call force_scalar_math(false), which lifts both limits, so the best path is back in force.